AVI files over 1 GiB are carved too short. Today only the first RIFF block is recovered, and the OpenDML "AVIX" extension blocks that follow it are dropped. Carving should return the whole recording, including every extension block that comes right after.

The AVI signature entry uses RiffLength, which reads the 32-bit size at offset 4 and adds 8 for the chunk header. That is correct for WAV and for small AVIs. Recorders that go past 1 GiB, though, write further RIFF lists of form "AVIX" directly behind the first one, so the length stops at the end of the first list. I'll give AVI its own finder. It starts from RiffLength, then peeks the 12-byte header at the current end while that header still fits before BytesToMediumEnd(). For each header that reads "RIFF" at 0 and "AVIX" at 8, it adds that list's size plus 8. It stops when PeekAt returns null or the tags don't match. I'm not making RiffLength do this, because WAV shares it and has no such extensions. If the sector is shorter than 16 bytes, I return the plain RIFF length.

The header declaration and the signature table entry change with it. Tests should check that a plain ffmpeg AVI still carves to its exact size. They should also check that an AVI with one synthetic AVIX list holding a "movi" list with one video chunk appended carves to the full combined size.